The audio device test builds its expected output from the sound buffers the engine itself decoded, so a mistake in the engine's Ogg decoding would show up in both the expectation and the captured output and go unnoticed. It also uses a tone whose length fills its last group of four frames exactly, so nothing checks that the padding past the end of a sound stays silent. I want the test to judge the captured output against an independent decode of the same file, and to use a tone length that leaves a partial final group.

Today `bank_with_tone` encodes 22000 stereo frames of a 1100 Hz tone. The test then reads `audio_sound_entry(SOUND_SHOOT)->sound` and builds `expected` from `tone.channel0` and `tone.channel1` at half volume, rounded to even, skipping frames where both sides are zero. Since those buffers are the engine's own decoding, the check is circular. It proves the mixer and device path reproduce whatever the loader produced, but not that the loader produced what is in the file.

To break that loop, I keep the archive entries in a local `entries` vector instead of passing a temporary to `mount_test_archive`. That way the encoded bytes of entry 0 stay available, and I can decode them in the test with `stb_vorbis_decode_memory`. I include `stb_vorbis.h` with `STB_VORBIS_HEADER_ONLY`, so the test only declares the functions. I still need to check that the implementation is linked into the test binary from elsewhere, probably wherever the engine or the encoder helper already compiles it. The decoder gives interleaved shorts, a frame count and a channel count. I assert two channels, then build `expected` from `decoded[2*i]` and `decoded[2*i+1]` with the same half-volume, round-to-even rule and the same zero-frame filter, and free the buffer afterwards. Comparing against the original sine instead would not work, because lossy encoding changes the sample values. A separate decode of the same file is the strictest reference I have. The `channel_count` assertion on the loaded sound goes, since the decoder's channel count now covers stereo. The `sample_rate` check of 22050 stays.

The second gap is the tail. The loaded sound is probably padded to a multiple of four frames for the mixer, and with 22000 frames that padding never exists. I change `TONE_FRAMES` to 22001 so the last group is partial, and I assert that `tone.sample_count % 4` is nonzero, so the test fails loudly if the length ever lands on a multiple again. For every index from `sample_count` up to the next multiple of four, both channels must be exactly 0.0f. Otherwise stale values would play as a click at the end of the shot. Reading those indices assumes the buffers really are allocated to the rounded length. That is the contract I mean to pin down, and it needs confirming in the loader.

Smaller cleanups come along with this. The local `PI` constant gives way to `M_PI`. `Frame` declares both fields on one line. `rms` takes a pointer to member (`&Frame::left` or `&Frame::right`) instead of a bool, which reads better at the call sites and removes the ternary. Two overlong lines in `bank_with_tone` get wrapped. None of this changes behaviour.

The level, balance and pitch checks stay as they are. Left RMS should be near 8000/√2 and right near 4000/√2, each within 3%, with a left-to-right ratio of 2 within 0.05, and zero crossings are counted for pitch. The one extra frame barely affects those numbers.

What the test then pins down is that the device output matches an independent decode of the file at half volume per side, and that the padding after a partial last group is silent. The assertion on `sample_count % 4` keeps the padding check from being skipped without anyone noticing.